Each live shot changes the state of the shot series in many loose places on the main form: the counter settings, the shot numbering, the velocity cache and its dirty flag, the running statistics, the last velocity and the next chart position. Live input, the Clear button and settings loading each repeat parts of this bookkeeping, and the list-length limits are written twice in different forms. Gather the series state in one place, so that live shots, clearing and loading update it the same way. It must behave exactly as it does now, and it must be testable without the form.

Today ProcessIncomingLine works directly on form fields. It converts counter readings with CounterA, CounterGate and CounterFreq, and takes the next shot number from FNextShotNumber. It pushes onto FVelocityCache, advances NextChartX after AddChartPoint, and sets LastVelocity and LastVelocityValid. It feeds ShotStats through the free StatsAdd, then bumps SumSquares by hand between ShowLastEnergy and ShowAverageEnergy. ButtonClearClick undoes each of these one field at a time, and LoadCounterSettings copies four fields out of a TCounterSettings it already has. The scrolling-window arithmetic, the zoom reset and the cleared label texts are each written inline in more than one place.

The root problem is that no single object owns the series. So the length limit shows up twice. This file has MaxKept and CutAt with a "count >= CutAt" test, and AppendVelocity has its own CacheCutAt and CacheKept with a "size >" test. These are the same rule in two spellings, and they can drift apart. I want one FSeries member that holds the counter settings, numbering, cache, statistics, last velocity and next chart x. I also want one pair of limits, ShotListCutAt and ShotListKept, compared with ">" everywhere, and set so that the cut still comes at the same entry it does now. I could leave the fields on the form and only share the constants. That would fix the limits but leave Clear and the live path free to disagree on what "empty series" means. Putting it all in a plain class also lets the numbering, the cut and the statistics be tested without Qt widgets.

In the live path, FSeries.AddShot(v) returns the chart x and updates last velocity and statistics. Sum of squares included, it moves into the class, in place of the by-hand step. The cache push stays where it is, because the cache has to follow the memo's own cut. The number of values dropped depends on how many numeric lines go. So DropFirstVelocities becomes a series method, while the counting of value lines stays in the form. The axis handling becomes ShowShotWindow(TShotWindowAt::LastShot), and the hand-zoom reset on a live non-scrolling shot goes through ResetZoom. The labels all go through one ShowSeriesLabels. That one also fits Label15, which the live path does not do today, so I should check the energy label still looks right after a shot.

Some edge cases have to hold. A counter reading with no velocity returns before the shot number is used. A reading the live filter rejects still uses its number. The memo guard must still mark the cache dirty if the cut throws. The old scroll branch widened a window of one or fewer shots to two, and ShowShotWindow has to keep that. The same goes for the pinned 0 to width-1 window before enough shots have arrived.

Other code moves with this. Memo1Change, RebuildVelocityCache, AppendVelocity, RecomputeStatistics and RefreshCommand all reach into FSeries. ButtonClearClick becomes FSeries.Clear(), and Clear must set numbering back to 1 as the old code did. The memo-lock release that FilterCommand, Clear, Refresh and UnlockMemo each spell out becomes ReleaseMemoLock with a Keep or Purge choice. The zoom anchor turns into a scoped enum, because the series and window code now share it. StatsReset and the member StatsAdd go away, so I still need to look at any other callers.

Tests should check these things. The shot list and the cache are both cut at the same count, back to ShotListKept. The cache loses exactly as many values as numeric lines are cut. AddShot gives consecutive chart x and keeps the statistics, including the sum of squares, the same as before. Clear restores numbering and the invalid last velocity. Parsing counter settings from text sets all four fields.